The ledger page's book selector identifies account books only by their display name. It hands names to its listeners, selects entries by exact name match, and exposes a bare combo index. Whoever needs the actual book then has to look it up by name again. That breaks, or becomes ambiguous, when a book is renamed or two books share a name. The selector should identify books by their id end to end, while still showing the name to the user.

Today BookSelector fills its combo from a plain QStringList. The activated signal emits the item's text, selectName finds an entry with a case-sensitive exact text match, and currentIndex leaks the raw combo position. The entry window shows what this costs: listBookId has to call db.bookIdByName on the current text to recover an id. So the name is carrying an identity it cannot reliably hold.

My plan is to store each book's id as the item data beside its name. I'll replace setNames and names with setBooks and books taking BookName pairs, and selectName with selectBook(int). I'll add contains(int) and currentBookId(), and make the chosen signal carry the id. I prefer keeping the id inside the combo's own data over a parallel id list, because the id then stays with its entry through clear() and reordering. currentIndex goes away, since callers should ask for the id and not a position. currentName stays for display text.

Edge cases: ids of zero or less mean "no book". selectBook should clear the selection for them and not call findData. contains returns false for them, and currentBookId returns 0 when nothing is selected, matching how selectedBook in the editor window treats 0. Every caller of the old API has to move over: the page code using names(), selectName and currentIndex, and anything connected to chosen(QString). The header changes with it. Tests should check that two books with the same name stay distinct by id, and that chosen emits the right id. They should also check that selectBook with an unknown id or with 0 leaves nothing selected.